Under `--simulate`, the simulated engraver's port is currently named after the process id. This gives a new path on every launch. A port is known by its path, and the kept job and the learnt timing are keyed by the port's name. So each simulated run looks like a brand-new machine. A resumable job and any learnt timing are lost between runs. The simulator should show up as the same machine each time it is started.

Right now `main` builds the link path as the temp directory plus `tavro-sim-` and `applicationPid()`, so every run gets a different name. Anything the program keys by port name starts from nothing each time, and that includes the kept job and the timing it has learnt. I want one fixed path. I'll put it in the runtime location from `QStandardPaths`, which is a better home for a link than /tmp, and fall back to `QDir::tempPath()` when that location is empty. A fixed name raises two problems. A link can be left behind by a simulator that crashed, and two instances may both be running. So I'll hand the naming to a small `sim::LinkClaim` in engraver-sim, built from the folder and the `tavro-sim` base name. It exposes `path()` and `error()`.

The claim has to outlive the Engraver, because the machine removes its link before the path is given up. I'll declare it before `machine` so it is destroyed after it. A claim error should go out through the same "cannot start the simulated engraver" message and exit 1 as a failed `start`. I'll check it first and only then call `start`.

The simulator test should pin two cases. A dangling link left by a dead simulator is taken over. When a second engraver takes over a live one's link, the first one's `unplug` must not remove the second one's link. The `LinkClaim` behaviour itself probably wants its own tests too.